A multi-column combo box's dropped list does not reliably take the height its drop-down count asks for. It also does not reliably scroll so that the chosen line is visible. A field set to show 14 rows should drop 14 rows whenever it has at least that many lines, and only as many as it has otherwise. When there are more lines than rows, the list should open scrolled so the chosen line shows. Lists that open too short, or open at the top with the choice off-screen, make longer selections awkward.

The existing test in this file checks that the list drops as wide as its columns. Nothing pins its height or where it opens scrolled. The list control's tests cover the underlying behaviour: the drop-down count (CB_SETMINVISIBLE), a bar that shows only when items are hidden, and scrolling by the bar and the wheel without closing. The multi-column box, though, draws its own items and sets its own drop-down count. So I want a check at its level that the count reaches the list window, and that the item height the box uses is honoured there.

I give the box a height of 18, lower than the field it draws, the way the program places its lists, and set SetDropDownCount to 14. Four cases follow. With 14 lines and line 7 or line 13 chosen, all 14 rows should drop and the top index should be 0. With 20 lines and line 0 chosen, the list shows 14 rows from the top. With 20 lines and line 19 chosen, it shows 14 rows with the top index at 6, which is the last full page ending on the chosen line. I expect a height of min(lines, 14) × 15 pixels plus 2 for the one-pixel border. The 15 pixels match the item height the on-screen test gives for every multi-column list. The top index I read through LB_GETTOPINDEX on the hwndList from GetComboBoxInfo.

Each case builds and deletes its own combo under a SCOPED_TRACE, so state from one case cannot carry into the next and a failure names its case. I close the list before deleting the combo so no capture is left behind. The exact geometry of dropping below the field is left to the X-server test.